The "neither the compiler nor the compiled game is there" explanation for the compiler's notice is given wherever that error code shows up, not only at start-up. Later reports of the same code then wrongly tell the user the game folder is missing. Keep that explanation for start-up failures only.

Right now `DescribeReportReason` maps `KX_ERR_LICENSE` straight to `DescribeMissingConfig()`, next to the other damaged-game cases. That function is keyed only on the id and its arguments, and it probably serves every report, not just start-up. The "nothing is in the folder" reading only makes sense when the engine fails to start, so outside start-up the message points the user to the wrong cause. I move the mapping out of the shared switch and into `DescribeStartupFailure`. There it sits after the early block that already checks `GameFolderHoldsNoGame()`, and before the core's own words from `DescribeReportInEnglish`.

I don't add a start-up flag to `DescribeReportReason`. The start-up path already has its own function, and that is where this context-specific meaning belongs. With the case gone, `DescribeReportReason` returns an empty string for this id. Callers then fall back to whatever they do for unknown reasons, which still needs a look to make sure that fallback reads well. I should also check whether `DescribeReportInEnglish` goes through `DescribeReportReason`; the new start-up check returns before that call either way. A test should show two things. A start-up failure with this id still yields the missing-config text. The same id reported outside start-up no longer does.